Building a hybrid search index with embeddings is wasteful. The embeddings are first gathered into one ordinary float array. That whole array is then copied into the large-page block, so peak memory briefly holds two copies of every embedding. For large corpora this doubles transient memory and spends time on a full copy. Embeddings should be written into their final large-page storage directly, with the same results.

Right now the large-page float container takes a span of floats in its constructor. It allocates either rounded large pages (when the byte count reaches kLargePage) or plain malloc, then memcpy's the span in. EmbeddingBlock::from_uniform_rows uses this with a DenseRows that already holds every value, so both buffers exist at once. The fix is to let the container be created from a count alone, leave its contents unwritten, and expose a mutable data() so the owner can fill each float once, in place. I'm not keeping the span constructor around as a convenience. Its only caller is going away, and dropping it lets the cstring and span includes go.

With a bare count the constructor now needs a check that the old one didn't. Earlier, the byte count came from a span that already existed in memory. Now size is just a number, so size * sizeof(float) plus rounding up to a large page could wrap. I reject sizes above (max - kLargePage) / sizeof(float) with bad_alloc before computing bytes. Zero still allocates nothing. A test should confirm that a huge count throws bad_alloc and does not under-allocate. It should also confirm that a block filled through data() reads back the same through the const accessor, both below and above the large-page threshold.